The test file for the wildcard file finder carries its own helper for building a tree of empty files and folders on disk. Other find tests now need the same fixture, so the helper should live in one shared place instead of being copied into each test.

This test file for TDIWildFileFinder defines makeTree in its anonymous namespace. It takes a root and a list of entries. An entry ending in "/" becomes a folder made with mkpath. Any other entry becomes an empty file, and its parent folders are made first. The function returns false on the first failure. The find work is growing: the main window now owns a TFolderSearch and a find dialog is registered. Further tests will probably want the same on-disk fixture, and a second copy of makeTree would drift from the first.

So I move the helper into a shared test header, FindTestTree.h, include it at the top of this file, and drop the local definition. The behaviour has to stay exactly the same, including the trailing-slash rule, making parent folders, and returning false on failure, so the existing wildcard tests keep passing unchanged. The shared version probably needs to be inline, or in its own source file, so that several test binaries can include it without clashing. Whether the test build picks up the new header still needs a look.